Recordings leave out only Escape and START. F11 and the LShift+2 to 8 debug shortcuts still get written, and a replay plays back whatever a file holds. A replayed file can therefore leave the credits, toggle full screen or switch screens. No replayed file should be able to do that. Separately, files the game writes after start-up should show up in the preferences file list.

Right now InputSystem::HandleKeyEvent skips only kEscapeKey, and GameController::HandleButtonEvent skips only kStartButton. Each keeps its own inline rule. ReadReplayFile takes every parsed line whose frame is not behind the replay clock, so an edited or older file holding Escape, F11 or a shortcut digit still gets replayed. I want one pair of predicates, IsNeverRecordedKey and IsNeverRecordedButton, declared in this header. Both the recorders and the reader will use them, so recording and replay cannot drift apart. The reader drops any key or button line whose code matches, for down and up alike.

I filter the main-row digits 2 to 8 with or without LShift held. Following shift state at write time would add fragile bookkeeping, and those digits probably carry no gameplay meaning on their own. LShift itself must stay, since it is player 2's Grab, and 1 and 9 stay too. A test should hold LShift, press Escape, F11 and 1 to 9, then press START and BACK. It should expect only LShift, 1, 9 and BACK in the file, while the live game still sees F11 and START as triggered.

I also add AddPreferencesFile, which replaces any entry under the same stem. InitPrefsFolder only lists what exists at start, so a file written later probably needs entering by hand.